Games can now be played in languages other than English. But the scoreboard still names only the game type (scrambled or straight) and never the language of the words. Players who join cannot tell what they are guessing in. The scoreboard should show each game's language next to its type. It should say English until the host names a language. The label must never be clipped, for any language or either type.

The score panel's label_gametype shows only the game type when CMD_startgame arrives. The client has no record of the game's language. The protocol now has CMD_gamelanguage, which the host sends right after the CMD_startgame echo, and to a late joiner after CMD_loadstats. A client that hears no language plays English, as it does with older hosts. So the window probably has to reset its language to English on every CMD_startgame, then rewrite the label when CMD_gamelanguage comes. I want the language shown by its own name from net/WordLanguages. Showing the code would mean little to a player, and the names must go through toHtmlEscaped because the label may render rich text. An unknown code probably should be ignored rather than shown raw, though that still needs a look.

The test should check that English does not appear before any game. Then, for both the scrambled and straight flags and every entry of wordlanguages::all(), it should check three things. After a start the label says English. After CMD_gamelanguage it shows that language's name and still the type word. The label's sizeHint fits its width, so the widest combination is never cut off. That last check may force the label or panel layout to grow.